The machine test fixture only ever runs against the model bus driver, so the existing tests never exercise the real driver. I want the same suite to be able to run through the actual driver, selected by environment, with the kernel verifier's findings reported as test failures.

Right now the MachineTest constructor just calls InstallModelBusDriver, so every request is served by the model. To put the real driver underneath, I keep the model default and switch on BackendFromEnvironment, which reads DE_TEST_BACKEND. In driver mode I construct a DriverBackend on the machine, check that it installed and that its start status is zero, and then use InterposeModelBusDriver with the backend's instance id. That keeps the ModelBusDriver in front as a forwarding layer. Its request log and open-file counting stay available to the existing tests, so none of them need a rewrite. If no matching interface is present, I record a failure and fall back to a plain ModelBusDriver so the fixture still has a bus. Installing and starting the driver touches the chip, so I clear the chip log afterwards; otherwise tests that check accesses would see those startup writes.

Teardown can no longer just be defaulted. In driver mode the destructor closes the bus device first and then calls Shutdown, which removes the node and stops the kernel. Each verifier finding becomes an ADD_FAILURE. I should still check that CloseBusDevice is harmless when no device is open. A test should run under both backends and confirm that a leaked handle, or some other breach, shows up as a verifier failure.